The hex viewer dies when a large file it has open is truncated by another program. Pages cut off by the truncation fault as soon as the viewer paints them. Even when the viewer survives a change, it goes on showing stale bytes and never tells the user. The viewer should keep running when the file shrinks under it. It should notice that the file on disk changed and show the file as it is now, keeping the user's place where it can.

Right now FileBuffer reads small files into memory and maps larger ones privately. The private mapping keeps the viewer's own writes away from the file, but it does not protect against truncation. Once the file is cut short, touching a page past the new end raises SIGBUS, and the whole viewer goes down at the next paint. Nothing compares the bytes shown with the file on disk either. I'll give the buffer a MapGuard member that makes the pages cut off by a truncation read as zeros instead of faulting, and that records that a fault happened. If the guard can't be set up, Open should refuse the file rather than map it unguarded.

To detect change, I'll store a stamp taken from stat before the bytes are read: whether the file exists, its size, its mtime in nanoseconds, its device and its inode. Taking it before the read means a write during the read still shows up later. A stamp alone is not enough. A file can be truncated and then grown back with its old mtime restored, so ChangedOnDisk also reports a recorded fault until AcceptCurrentFile takes the current state as seen. After that the same change is not reported again.

The window needs to poll this on a timer and on activation, then reload and keep the top row where it can. A test should truncate a mapped file in a child process and check three things: zeros past the new end, the real bytes before it, and the change reported even after the file is restored.